Today the CLAP host keeps its own private per-thread notion of what counts as an audio thread. The plug-in thread check therefore disagrees with the project-wide thread roles. A thread becomes "audio" after its first processed block and stays that way forever. The thread check should answer from the calling thread's real role and only while that role is held.

Right now HostContext keeps a thread_local tAudioThread flag. ProcessInPlace sets it through markAudioThread and never clears it. Load and Close set it temporarily through the AudioRole RAII class around start_processing and stop_processing. The thread-check extension's is_audio_thread returns that flag. So any thread that once ran a block reports "audio" forever, and the flag is separate from base::ThreadRole, which the rest of the engine now uses. I'll drop the flag, markAudioThread and AudioRole entirely. is_audio_thread will return base::threadRole() == ThreadRole::Audio. Load and Close will use base::RoleScope(Audio) instead of AudioRole, and ProcessInPlace will assert the Audio role instead of marking it. is_main_thread stays GuiThread::onGuiThread().

The header comment should say where the answers come from. Callers that process blocks must now hold the Audio role, so tests need an audio-thread scope around ProcessInPlace. The test should cover these cases:
- a thread with no role answers 0/0
- a Control thread answers 0/0
- an Audio thread answers 0/1
- a thread asking after its audio scope ends answers 0/0
- the GUI thread answers 1/0